The navigation guard's error-path reporting relies on a global program session instead of the session its caller owns. That ties the guard to process-wide state, so a kiosk player or a test cannot direct its error reports to its own session. The guard should report through the session it is given.

Today NavigationGuard::startsWith wraps its comparison in withErrorPath with the module name "frmViewPage" and a lazily built description of the form "startsWith( text,prefix)". It passes no session, so the error path probably resolves to a global session. The same thing is happening elsewhere: Html::encode, Messages::show and the page writer are all being changed to take a Session explicitly, and withErrorPath now takes the session as its first argument. So the guard has to follow. I could look up a session inside the guard, but that keeps the hidden dependency the rest of the code is moving away from. Instead I thread a Session& through startsWith and allows.

The header needs a forward declaration of Session and the new signatures. KioskPlayer has to keep the session it is built with as m_session and pass it to both guard calls in KioskPlayer::allows. Any other callers of the guard still need a look. The comparison itself stays the same: it lower-cases the leading characters of text and compares them with prefix, and allows still falls back to Files::fileExists. The existing table test should keep checking the same allowed and refused targets, now using a TestSession, so the behaviour is pinned down unchanged.